Long text in list rows, such as a map item's detail line, is cut to an "…" once, at a fixed width, when it is set. The label then holds only the shortened string and can go stale if its width changes. Rows should keep the whole text and show the ellipsis at the label's real width, including on a 320-point-wide phone.

Today MapItemView shortens `detail` with `fontMetrics().elidedText(..., Qt::ElideRight, w - 106)` before handing it to `m_contentLable`. That width is fixed at construction, so the label's text is the cut string rather than the real detail. Only the tooltip still carries the full `detail`. Other cells do the same thing in `layoutSubviews`: they keep a copy such as `m_name` or `m_nickName` and elide it against the label's current width. Every view repeats this logic, and `text()` does not match the data whenever the text is cut.

The fix is to set the full `detail` and let the label elide itself when it is laid out and painted. The other cells need the same change, and they no longer need the cached strings. I still have to confirm that `ControlUtil::lableView` builds the self-eliding `Label` rather than a plain QLabel; if it does not, this row will overflow. A test on a narrow screen should pin down four things: `text()` keeps the whole string, the visible text ends in "…", the visible text fits the label's width, and text that already fits is shown whole.